Each benchmark program defines its own copies of a fake discovery agent and a fake headset device. The copies are nearly identical and differ only in how the channel count gets in. Any change to the abstract device or discovery interfaces then has to be made in every benchmark by hand. The benchmarks should share one fake device and discovery, with the channel count supplied by each caller.

In this file, BenchDiscovery and BenchDevice sit in the anonymous namespace. Its BenchDevice already takes the channel count as a constructor argument, so it is the most general of the copies. The data-command bench and the recording bench each carry the same two classes, but their BenchDevice reads a file-local Channels constant. Every stub overrides the same pure virtuals of AbstractDevice and DeviceDiscovery, so a new pure virtual on either base breaks all of them at once.

I'm moving both classes into a shared benchdevice.h, keeping the (name, channels, parent) signature from this file. A variant that reads a Channels constant can't be shared, because each bench defines its own. This file's construction calls need no change. The other two benches now pass their Channels constant explicitly. The header needs to include abstractdevice.h and devicediscovery.h, as it cannot rely on the includes that follow it. Putting it first shows whether it is self-contained, which is worth checking. The build rules for the bench targets may need the header's directory on their include path. There is no behaviour to test beyond each bench still compiling and producing the same output with the same channel counts.